The simulator benchmark compares only the PIC16 simulator with gpsim. Now that PIC18 projects run in our own PIC18 simulator, we have no figure for how fast that simulator is, and no check that it meets its speed target. The benchmark should also measure the PIC18 simulator against gpsim, using a compute-heavy PIC18 program that both simulators can run for the same number of cycles. For each family it should print our speed, our speed with a breakpoint set that is never reached, gpsim's speed, and the ratios against a target set per family.

Right now the benchmark is built around the PIC16 alone. It assembles one fixed program with gpasm for the p16f877a. ReadHex reads the HEX file and keeps only words below 0x4000, treating the byte address halved as the word index. RecordsOf turns each word into a record whose address is its word index, decoded by Pic16Decode. RunOurs creates a TPic16Simulator and calls RunPause in chunks until the cycle limit. gpsim is then run with the p16f877a hard-coded. The whole comparison is inline in main, and the benchmark's exit status depends only on that single run.

The run controller now picks a TPic18Simulator for "P18" devices, so the PIC18 needs the same speed comparison. Several things in the present code stop that working. RecordsOf calls only Pic16Decode. Record addresses are word indices, but a PIC18 addresses program memory in bytes, as the address-breakpoint code that now checks ByteAddressedCode shows. Two-word instructions such as GOTO, CALL and LFSR must keep both words in one record, and the following index must carry the second word with the same line, which is how the debug loader lays them out. ReadHex also ignores extended linear address records (type 4). gpasm probably emits one for PIC18 output, so I will track the upper address and widen the limit to 0x8000.

I don't want to copy main. Instead I will pull the comparison into a Compare function driven by a small per-family description: title, processor, source, a PIC18 flag and a target ratio (3x for the PIC16, 5x for the PIC18). RunOurs becomes a template over the simulator and layout types, so both families share the chunked RunPause loop and kRunChunk. GpsimSeconds takes the processor name. The temporary directory is created once and removed at the end in main. Each family's result feeds the exit status, and a missing gpsim still counts as success.

The PIC18 program has to measure the same things the PIC16 one does, and it must avoid known gpsim differences. Delay loops are out because our simulators shortcut them. Table reads are out because gpsim counts one cycle too few for them; the end-to-end harness already has to correct for that. The loop must execute CLRWDT, because gpsim runs the watchdog and would otherwise reset the chip partway through and spoil the cycle count. Within that, the program exercises MULWF and PRODL/PRODH, ADDWFC, RCALL, stores through POSTINC0 with a wrap back via LFSR, banked access after MOVLB, and a counted RLCF/RRCF loop ending in BNZ.

The breakpoint line also changes. I'll move the never-reached breakpoint to line 100000, well above the record count of either program, since RecordsOf numbers lines from the word index plus one. The summary line gains the ratio with the breakpoint set, so it is clear how much breakpoint checking costs in each family.

This is a benchmark, not a test, but it still has things to confirm. Our cycle count should equal the requested cycles for both families. The PIC18 run must finish without a fault. That shows the two-word records, the RCALL/RETURN pairing and the FSR wrap all decode and run correctly. gpsim has to accept p18f452 together with our HEX. Correctness against gpsim itself belongs to the end-to-end harness, which now compares PIC18 programs too.